The import preview shows a tab as a one-character mark, but any other control character in a line, such as a CR inside a line or a NUL, reaches the preview and the width measurement as is. A field stores each of these as a blank, so the preview should show them as "·", one character wide, to match what gets stored and keep the columns aligned.

Today `visible` replaces only '\t' with `marca_`, and `mide` swaps only the tab for the mark before it measures "x" + c + "x" against "xx". Line splitting keeps a lone CR inside its line, and UTF-16 files can bring other control characters into the text. Those characters get painted, or measured, as whatever the font makes of them, probably a box or nothing at all. Then the preview's width no longer matches the one-character blank the field stores, and the column separators the operator places drift. I want one mapping, `marcaDe`, that gives the tab its mark, gives any other control character "·", and leaves every other character alone. Both `visible` and `mide` should go through it so the painted text and the measured widths cannot disagree.

I count as control anything below 0x20, plus 0x7F. The tab is caught before that test, so it keeps "→" (or "·" when the font lacks the arrow). I loop over the QChars instead of chaining replace calls, which keeps it to one pass. The comment on `marcaTabulador` needs to describe the new rule. A test should check that a CR or NUL inside a line comes out as "·" in `visible`, that it measures the same width as a visible "·", and that a tab still shows its own mark.